Several alarm-window test files each build the same fixture by hand. That fixture is a temporary config home, a pinned clock, recorded sound and actions, a real alarm file and store, and a main window bound to a ringing window. The setup should live in one shared place so the tests stay consistent and new ones are cheap to write.

In this test file, Fixture declares its own TempConfigHome, a PinnedClock set to kNow, RecordingSound, RecordingActions, an IniFile at DataFolder() plus kAlarmFileName, a TAlarms over that file, and a TfrmClock and TfrmOnAlarm. Its constructor calls main.BindAlarmStore(&store, &window). Other alarm-window tests carry the same member list and binding call word for word. Members build in declaration order, and the config home has to come before the IniFile, so each copy is one more place where a reordering could quietly break things. I'll pull that block into a support header as a base struct in qv::test. It takes the pinned time in its constructor, since each suite has its own kNow. The binding goes into that constructor too.

Inheritance beats a member object here. The tests already say store, window, main, clock and sound directly, so deriving keeps those names and leaves the test bodies alone. Fixture keeps its Alarm helper and just forwards kNow. The using-declarations for PinnedClock, RecordingSound, RecordingActions and TempConfigHome go away, and ReadFile stays. The sibling suites get the same rework and keep their own extra setup. The control-service suite also moves its PrivateBus include under support. The existing tests pinning alarm firing and the memo text should pass unchanged.